When a second process opens a disk database file that another connection already holds for writing, it falls back to read-only access. Nothing yet shows that such a reader stays current. It should see every row the writer commits after the reader opened the table, including a row whose value fills several pages. Its record count should follow those commits, and any attempt it makes to insert should still fail. Without this, a read-only observer could silently work from a stale view of the file.

The disk table tests use a fixture that holds the file open as a writer, and `Insert` commits rows through it. The existing cases cover checking, dropping, emptying and renaming from that single connection. None of them opens a second `TKRVDiskDatabase` on `path_`, connects it, confirms it came up `ReadOnly()`, and then reads the table while the fixture keeps writing. I want a test for exactly that. The gap is in what has been checked, so the real question is whether a read-only `TKRVDiskTableData` looks again at committed state on each scan or keeps the record count and pages it saw when the cursor opened. If the test fails, the table data or record manager probably needs to refresh on read.

The test should work at the level of table data and cursors, not through the higher database components. That way it exercises `GetRecord`, `GetBlobData` and `RecordManager().RecordCount()` directly. A throwaway cursor is attached to reach the table data, and then the reading cursor is opened. The observer also sets lock retry through the shared test constants, so it does not hang on the writer's lock.

The checks are these. The first scan finds one row. After two more commits, one with a 9000-byte value and one with an empty value, a fresh scan from the start finds three rows and the record count says three. Stepping to the second row gives a blob of exactly 9000 bytes, so the pages added for the large value are visible too. An insert through the reader reports a nonzero error code. The reading cursor is closed and the observer disconnected at the end, so the fixture's own teardown is not disturbed.